A run-length-encoded DIB from a scanner or the clipboard can declare enormous dimensions while carrying only a few bytes of run data. The loader then allocates a buffer for the full declared bitmap before expanding it. Such blocks should be refused with the usual "Invalid HDIB" error. Real scans of ordinary page sizes must keep loading, so a handful of malformed bytes can no longer cost huge amounts of memory.

In ExpandRleDib I already check that the run bytes (sizeImage, or whatever follows dataOffset) fit inside the block. After that I compute the stride and build the expanded buffer from the declared width and height alone. Nothing ties those dimensions to the amount of run data. A tiny block with a huge width and height can therefore make me allocate a quarter-gigapixel canvas, because end-of-line, delta and end-of-bitmap let most of the image stay background. I can't reject unpainted areas outright, since they are legal. What I can do is bound them. Two bytes of runs paint at most 255 pixels, and real encoders don't skip more than about a blank 8192-pixel row per end-of-line pair. So I allow 4096 pixels per run byte.

Small bitmaps must never trip this check. Any image up to 2^24 pixels passes regardless, which covers any scanner page. Past that, I call Invalid() when pixels / 4096 exceeds runBytes. I do the product in int64 so width times height can't overflow. The header comment for LoadDibBlock needs to mention the refusal. Tests should cover three cases: a tiny block declaring a huge bitmap is rejected, a large bitmap with enough runs loads, and an image just under the free limit with almost no runs still expands.